In the parameters view, when a significance is chosen but not yet written to the device, switching the UI language should not lose it. The significance, the "x" multiplier and the reformatted factor ("100" for +2) should all stay as the user left them.

Today, choosing a significance in the combo box updates the multiplier and factor fields. Index 5, which is +2, gives "x" and "100". Index 3, which is 0, clears both. My guess is that the language switch rebuilds the translated combo box items. Clearing and refilling them resets the current index and fires the change handler, which rewrites or empties the two fields. I still need to check that in the retranslation code. The fix I prefer is to remember the current index across the rebuild and restore it, so the displayed fields match the restored choice. I could block signals and leave the fields alone, but then the fields might not match the rebuilt combo box.

The test in significanceReformatsCounter should pick +2 first. Then it triggers actionEnglish and checks that the multiplier reads "x", the factor reads "100" and the index is still 5. It then triggers actionGerman to switch back, so the rest of the test runs in the same language as before. That later part moves to index 3 and expects both fields to be empty.